The control-record offset names in our code differ from the names the solver library uses for the same fields. For example, our vertical cell count is called kNz, while the library calls it kNy. Because of this, a separate test has to pair up every offset by hand. The record names should match the library's, so no translation table is needed and the mismatch cannot drift.

The test helper Record builds a control record for a grid of nx by nz cells. It writes the vertical count under rec::kNz, the vertical spacing under rec::kDz, and the duplicate ray count under rec::kRayCount2. In the library's naming, kNz and kDz belong to the third dimension, the field the record defaults fill with 1. So our kNz was really the library's kNy, and our kNThird was its kNz. That overlap is the source of the confusion. Once the record header takes the library's names, kNz refers to a different offset. This helper must then write kNy and kDy, or it will silently fill the wrong field.

The duplicate ray count becomes kRayCountCopy. That name is clearer than a bare "2" suffix. I keep the local parameter nz as it is, because it is only the caller's grid size. FillGeometry, FillRays, FillDefaults and the other tests need the same renames. The offset-agreement test against the library then becomes redundant and can be dropped. A test should check that the values land at the same byte offsets as before.